While the echo canceller's filter is tracking the echo well, it still runs the costly lead estimation on every window and then throws the result away. That burns CPU on a real-time audio path. Skip that wasted work, and keep the detection of lag jumps after the filter loses the echo.

Today estimateLead checks that enough history is buffered, then always calls estimator.estimate on the mic and reference windows. Only afterwards does it return early if referenceDelay is set and either agreement is above lostAgreement or the found lead lies within jumpFrames of referenceDelay plus targetLead. In the first of those cases the result never matters, yet the correlation (FFTs, a cross-spectrum and an inverse) is paid for each time. I move the agreement test ahead of the estimate call. The jump test stays after it, since it needs the lead. In the estimator I also compare powers with std::norm instead of magnitudes with std::abs, squaring the heard threshold to match, because std::abs is a hypot.

When I skip the estimate, I also call estimator.reset(). The estimator probably carries state between windows. If the filter later loses the echo, the search should start from evidence gathered after that point, not from a stale partial result. The history check still comes first, as before. A test should pin down three things. Estimate must not be called while agreement exceeds lostAgreement with a referenceDelay set. Once agreement falls, a lead more than jumpFrames off must still be reported. A lead within jumpFrames must still be ignored.